The banded row and column placement routines each compute, with their own copy of the same expression, where band placement should stop given how many bytes remain in the record. The two copies must stay identical, and keeping them in step by hand is fragile: a fix to one could easily miss the other. I want that stopping point worked out in one place that both routines share, with no change in behaviour.

Right now PlaceBandedRows and PlaceBandedColumns both compute `end` by taking the band count, ceil(extent / p), passing it with the band byte size and the available byte count to UnitsWithin, multiplying the result by p, and clamping to the extent (height for rows, width for columns). The clamp is needed because the last band may be partial: UnitsWithin can return the full band count, and that times p can go past the extent. UnitsWithin also returns one past the number of whole units that fit when fewer than all fit, so a band that is partly present still gets placed. Both routines rely on all of this, and they differ only in which dimension they pass as the extent.

I'll add a small helper, BandsEnd, next to UnitsWithin. It takes available, bandBytes, extent and p, and returns the clamped end. Both call sites then become one line. I'm keeping UnitsWithin as the general building block and not folding the band logic into it, since it probably has other callers that count plain units. The arithmetic stays exactly the same, including (extent + p - 1) / p, so results do not change. Tests should check that a truncated record with a partial final band gives the same `end` as before, and that a full record clamps to the extent when it is not a multiple of p.